The canvas window holds a second full-size copy of the background with the sprites on it. It uses that copy only to answer paint requests. Paints should instead compose just the part of the window they ask for, so the canvas keeps no picture of itself. That saves memory and a full redraw on every rebuild.

Today CanvasBox keeps back_, a whole-canvas Image. Build fills it with the background and renders everything into it. Flush renders each dirty rect into it, and PaintTo copies rows out of it with SetDIBitsToDevice. Canvas::Render can only write into a target that shares the canvas's coordinates, because RenderArea and ComposeSprites index rows by y and columns by x directly. That is why a full-size buffer exists at all. I want a call that returns just the region, clipped to the canvas, in an image of that region's size.

Rather than copying Render's output out of a full buffer, I'll pass the target as an image plus its (left, top) origin. RenderArea then subtracts that origin when it fills rows. ComposeSprites shifts the sprite box and the area passed to Compose by the same amount. Render passes origin 0,0, so its behaviour should not change. The opaque-core splitting and the depth limit are left alone, since the origin only changes where pixels are written.

RenderRegion clips to the canvas only and returns an empty image when nothing is left. CanvasBox drops back_. Flush just invalidates the dirty rect, Build invalidates the whole window, and PaintTo blits the returned part at the clipped offset.

A test should render a region that sticks out past the dirty rect, possibly past the canvas edge. It should check that the result has the clipped width and that every pixel equals the full Render output at the same spot.